Typing a very long word into the preset plate's tag field and pressing return turns it into a chip with no length limit, which overflows the tag row. Tags should be cut to 32 characters. The empty-plate render at 2x should also show the add button's hover state.

Today the tag field commits whatever is typed once a comma or return arrives. It lowercases the text, drops repeats and skips blank pieces, which is what the existing cases in TypedTagsBecomeChipsAtACommaOrReturn check. Nothing caps the length, so a 40-character word becomes a 40-character chip. I will truncate each committed piece to 32 characters in the plate's commit path, probably in the same place that trims and lowercases. Cutting at commit time keeps typing free and avoids a separate validation message. The test case types 40 "x" characters and presses return, and expects a single chip of 32 "x".

Whether the limit needs its own named constant, or how a truncated tag that matches an existing one is treated, still needs a look. On the render side, the empty-plate snapshot at scale 2 will first move the pointer to the centre of layoutTagRow().add. That way the hover look of the add control gets captured, while the 1x render keeps its current non-hovered state.